The thread-stress tests for the replicate routines always run under 1, 2, 3 and 8 OpenMP threads, and the counter test always forces eight threads. CRAN's checks allow at most two threads, so these tests go beyond what the package may use there. By default the tests should stay within 1 and 2 threads. Developers should still be able to ask for higher counts, such as 8, through an environment variable, so that heavier contention can still be exercised locally.

At present `thread_counts` is a fixed array of 1, 2, 3 and 8. Every bit-identity test loops over it, and `CountersLoseNoIncrement` builds a `thread_count eight(8)` guard so that eight threads contend for the critical section. Those counts are hard-coded, so a CRAN-style check, where only two threads are allowed, still starts eight. There is no way to keep to that limit and still reach higher counts on a developer machine.

I'll replace the array with a `std::vector<int>` built once from a helper. It always holds 1 and 2, and it adds any positive integers given in a comma-separated VANTREL_TEST_THREADS. Using a `std::set` removes duplicates and sorts the counts, so repeating 1 or 2 in the variable does no harm. Entries that `atoi` turns into zero or a negative number, including junk, are dropped rather than failing the run. Sorting also means `thread_counts.back()` is the largest count, so the counter test can take the most threads asked for instead of a fixed eight. By default that is 2, and contention still happens. Reading an environment variable keeps the default CRAN-safe without any build flag. The header comment and the counter test's comment need rewording to match.

Asking for eight threads is not enough on its own if OMP_THREAD_LIMIT caps the runtime. The test runner script probably has to raise that limit when VANTREL_TEST_THREADS is set; that still needs a look. The tests should still show that each routine gives the bits of its first one-thread run at every count in the list. They should also show that the counters end at B under the highest count, both with the default {1, 2} and with something like 1,2,8 set.